Station files can carry desk elements (PRVEK lines), but the document does not read them, and the tile cache does not take them into account. If only the desk elements are edited, the renderer can reuse stale kept tiles, and the composed frame no longer matches a full redraw. Desk elements should be read and saved, and any edit to them should force affected tiles to re-render.

The kept-tile cache decides whether tiles are still valid by comparing TileInputs, which holds the revisions of three lists: lamps, tiles and plates. Desk elements are becoming a fourth list in StationData. Their edits bump deskElements.revision(), but nothing in the key looks at that value, so a composition through the kept tiles would probably hand back the old pixels. The cleanest fix is to widen listRevisions to four entries and feed deskElements.revision() in tileInputs(). That keeps invalidation tied to the same revision mechanism the other lists use, rather than having the editing code clear the cache by hand.

The reader needs to accept PRVEK as a station key and parse its keyed fields, TEXT and IO, in any order, skipping keys it does not know. The writer also needs a deskElementLine.

In checkPartsEqualWhole, after the existing parts-versus-whole comparison, the test should append one desk element to doc.deskElements and change nothing else. It should compute the reference frame with a fresh Composer. Composing again through the same kept state must give exactly that reference, which proves the kept tiles were forgotten.